The fake notification payload in the notification handler test copies bytes into whatever destination it receives, even a null one when the notification is empty. The platform's reader does not document how it treats a read into a null array. The test should make such a read fail, so that an empty notification read through a null array no longer passes.

Today the test's Payload fails a ReadBytes only when it is built with a read error. Otherwise it checks the count against its buffer and copies only when the count is nonzero. For an empty notification, a handler that passes a null destination with a count of zero sails through. The real platform reader documents no exception for an empty read, so that code could fail on hardware while the test passes. Skipping the check for a zero count would accept the same risky call. So I refuse a null destination whatever the length, throwing a PlatformError with E_POINTER, 0x80004003. The check goes after the injected readError_, so a configured read error still takes precedence.

The sim's Notification changes alongside it, with the same null check and an explanation of why. The header comment on Payload should state the rule, and the test's "Catches" comment should name the new failure it pins down: an empty notification read into a null array instead of not being read at all. The table's empty-payload case then fails unless the handler skips the read or passes a real buffer.